The ISP protocol client owns its serial port outright and reads replies straight from the process-wide receive ring. Because of that, it cannot be handed a different transport, and tests can only observe it by reaching into its public data members (version, command table, listed codes). I want the protocol to run over a link that the caller supplies. The tests for the exchange with a scripted pty peer should then build that link and check results through the client's accessors. That way the protocol can be driven and inspected without depending on its internals.

Today the fixture declares a bare CIspProtocol and asks it to CreatePort, which both creates the serial port and hooks the callback that feeds g_rxRing. The assertions then read isp.m_nVersion directly and copy eleven bytes out of isp.m_commands. The protocol's header is changing so that the constructor takes an ILink&. Port creation and destruction leave CIspProtocol entirely, and the state is exposed through Version(), Command(slot), ListedCount() and Listed(). The old members will no longer be reachable, so this test file has to follow.

In the fixture I'll add a CSerialLink built on g_rxRing and construct isp from it. Member order matters here. The link must be declared before isp, since isp holds a reference to it. Both must come after the peer, so the peer still outlives the client's port, as the existing comment says. Serve calls link.CreatePort() in place of the old asserted CreatePort. The link's creation doesn't hand back a result for the fixture to assert on, so I simply call it. Open stays on isp and keeps its 1-on-success assertion.

For the command table I'll use a CommandTable(isp) helper instead of slicing m_commands. It probably lives in IspTestSupport.h, because the wire tests use it too; I still need to check that it returns the eleven standard slots as Bytes. The two GET tests have to keep the same meaning. A reply arriving in pieces within the window fills version 0x31 and the 0x44 table. A sixteen-byte reply is refused and leaves the earlier 0x22 version and 0x43 table intact.